When the goal line is unset (both ends on one point) or reaches outside the recorded picture, the finish window still builds a slit. It shows a strip of turf that leaves the operator puzzled. Instead, the slit status should say plainly why no slit can be taken and how to fix it (Form, Reset Goal line).

Right now Slit_Controller::Start_Build takes Selected_Goal_Line and passes it straight on as input.line, whatever it holds. A zero-length line or one with an end off the picture still produces a slit. I want a pure check next to Save_Goal_line that takes the line and the picture's width and height. It returns an empty string when the line will do, and otherwise a reason naming the menu fix. A degenerate line reads "no goal line is set". An end off the picture reads "the goal line lies outside the W*H picture".

The bounds are half-open: x must be at least 0 and less than width, and the same for y against height. Start_Build has to swap width and height when input.layout.rotated is set. On a problem it sets the status text and tooltip, records building_line_, shows the proposals and returns without building. The header needs the declaration. A finish-window test should cover both cases: the status starts with the expected text and there is no slit.